Pressing "D" in an open chart window should open the directions and transits list for that chart, next to it, as the menu entry "Directions solaires et transits (liste)" promises. Today that command opens no working list window. Users who rely on the solar directions and transit lists for forecasting need it. The window should carry the chart's name in its title and close again with Escape.

The command table in the main form already registers "Directionssolairesliste1" on Qt::Key_D with EnfantRequis. Unlike the tables entry next to it, though, it has no member function to open a window. So the key and menu are wired to nothing useful. I am adding a directions list form and an OuvrirDirections handler that passes a new instance to OuvrirTechnique, the same way OuvrirTablesPrevisionnelles and OuvrirInterpretations do. The form reads the current chart state when it opens and copies the natal data, because other windows may freeze other charts later. Hooking into the existing table, instead of adding a dedicated key handler, keeps the enable conditions and shortcut in one place.

The test in the window tests should exercise the real path. It reopens a chart and clears the message witness. It then sends Key_D to the listing widget itself. It checks that no warning was raised and that exactly a second MDI child appears, which is the new form. The title must read "Jean DUPONT - Directions solaires et transits", built from the displayed name. Escape on the form, once events are processed, must bring the child count back to one. The form's keyPressEvent probably has to close its sub-window for that to hold.